Each two-thumb slider look (the pumper angle, horizontal and random range sliders) currently has to subclass the shared look and override three methods just to say where its bar and thumbs go and how the thumbs travel. That is a lot of boilerplate for what is only data. The goal is for a look to hand over its shape when it is built, and for drawing and layout to stay exactly as they are now.

Right now TwoThumbLookAndFeel declares barArea and thumbArea as pure virtual protected members. PumperAngleSliderLookAndFeel overrides both, and it also overrides getSliderLayout only to return horizontalTravel. The other two looks follow the same pattern. None of these overrides need object state. They are pure functions of the sizes and positions passed in, so a small struct of function pointers passed to the base constructor does the job better than virtual dispatch. The base then stores it, and drawLinearSlider, drawLinearSliderThumb and getSliderLayout all call through it. A std::function would also work, but plain pointers are enough because nothing is captured.

For the pumper angle look, the bar and thumb code moves into free functions in an anonymous namespace, and horizontalTravel goes straight into the shape. The class comment takes over the notes that used to sit on each override. The other two looks and the base header change in the same way. A test should check that each slider's bar rectangle, thumb rectangles and slider layout come out identical to before.